App-level tests cannot yet check that a new app state picks up the real catalogue, the advertised products and the active model settings. Tests need a way to start from a fresh, fully loaded data folder, as the program does at launch, and to produce PNG image bytes.

The shared test helper header for the app tests only offers processEventsFor and waitUntil. Any test that wants NewAppState to see the built-in catalogue, the ads configuration and the system settings would have to set APPDATA itself, copy the embedded files and call the loader. Otherwise it runs against whatever folder the environment happens to point at. I want one fixture that does this the way the program's start does. It should hold a TempDir, redirect APPDATA to it with a ScopedEnv declared after the TempDir so the path exists first, and in its constructor call ensureEmbeddedData and then Init. Member order matters here because the env override reads dir.path. A PNG encoder that goes through QBuffer belongs in the same place, since image tests probably need raw bytes.

The header now needs <string>, <QImage> and testutil.h. The source file needs QBuffer and the backend headers. The first test should pin down four things: the template count and ID, the option clicks, that ads are enabled with products matching llmConfig, and that the model, base and key fields take the active settings with the key masked. It should reset the settings afterwards so later tests start clean.